Command options are checked late and in scattered places. A date, month or number is kept as raw text and only parsed once a command has started. So `month --json --csv`, or a bad `--date`, can fail only after place and rule resolution has run, or with whatever error that step raises first. Every command repeats its own parsing and conflict checks. I want every option's form, range and conflicts checked as the command line is read. Messages such as "--json and --csv cannot be given together" must stay the same, so mistakes are reported at once and the same way everywhere.

Today each command pulls its options out of a string map at run time. `ReadDate` calls `options.get("date")` and hands the text to `ParseDate`. `RunMonth` calls `ParseMonth` on `options.get("month")`. `RunBench` asks `getInt("towns", 1, 1000000)` and the like, so the range check fires only when that line runs. Flags are tested with `options.has("json")`. The option tables in `TimesCommand`, `MonthCommand`, `TraceCommand` and `BenchCommand` hold only a name, a value name and a help line. They say nothing about what a value must look like.

That is why checking happens late. In `RunMonth`, `ScheduleState(options)` runs before the month is parsed. The json/csv conflict is tested only inside the `csv` branch. A user who gives both, plus a place that fails to resolve, probably sees the place error instead of the conflict. The sun command does not have this pattern: it tests --json and --trace together before it resolves the place. Option names are also bare strings at every use. A typo such as `has("jsno")` compiles and quietly reads as false.

I could keep the string map and bolt a validator onto each spec. But each command would still parse the text a second time to use it. I'd rather each spec say its kind (flag, whole number with bounds, day, month, instant, choice) and name the `Options` member that keeps the parsed value. Then the parser converts and checks everything once, and commands read typed fields such as `options.date`, `options.month`, `options.json`, `options.csv` and `options.towns`. Conflicts move into the spec too. The csv option declares that it excludes json, with the existing message word for word, so `RunMonth` drops its own throw. The month value is kept as its first day, so `RunMonth` can set the observation with the same `SetDate` helper that `ReadDate` uses for a day. `RunSun` sets the observation straight from a parsed instant.

The bench limits must not drift: towns 1 to 1000000, days 1 to 100000, threads 1 to 256. The defaults 200, 365 and 1 stay in `value_or`. Help text stays as it is. The times and trace commands share the same day option, with "The day (default: today)". I have to make sure the conflict check does not depend on order, so `--json --csv` and `--csv --json` both fail. That probably means checking exclusions after the whole line is read, not as each option arrives. Plain-number checks used to refuse plus signs, spaces and exponents. The new whole-number kind has to keep refusing them. I also need to confirm that the getInt messages, "needs a whole number from … to …, not '…'", survive.

Other things have to change with it. The header has to declare the typed fields on `Options`. The parser has to fill them through the member pointers and enforce needs and excludes. The old `get`, `getInt`, `getDouble` and the map can go. Every other command has to move off string lookups, including sun, qibla and probably export with its format choice. Then no caller is left reading the map. `WithPlaceAndRule`, `WithPlace` and `MethodOption` also need a look, to make sure they build specs of the new shape.

Tests should cover several cases. `month --json --csv` fails with the exact old message before any place work, in either order. `--date` with a malformed or impossible day is refused while the command line is read. `--month 2024-02` yields the first of February. `bench --towns 0` and `--threads 257` are refused, while omitting them gives 200, 365 and 1. A flag that is not given reads as false.